Reading a long multi-page document still means waiting for the whole recognition to finish before anything can be read. The user wants reading to start as soon as pages are recognised. Read, next/previous page and go-to-page should wait for a page that is not ready yet and then read it, instead of saying there is no text, skipping it or claiming the end of the document. "Where am I" should also say how much recognition is left. This matters most for blind users with long scans, who now sit in silence until the last page is done.

Right now every reading command assumes the document is complete. `acReadOnExecute` treats an empty document as "after a restart" and reopens the last text read. `acGoToPageExecute` says `kNoText` when the document is empty. `MoveAndRead` switches straight on the reader's result, and `acWhereAmIExecute` speaks either the position or `kNoText`. `DocumentFilled` rebuilds `TextBuffer` and `TextBufferPages` once, after running heads are found. All of this fits a recognition that ends before reading begins. It breaks once pages come in one by one and the document keeps a list of pending pages.

Each command needs a check for recognition in progress. When the document is still empty but recognition is running, Read should not reopen the last document. It should wait for the page already awaited, or else the first pending page, which I get from `pendingBetween(0, pageCount() + 1)`. For page moves I record the page and `ReadingPosition` before the move. Afterwards I check whether a pending page lies between where the reader was and where it landed. If one does, I wait for that page rather than let the reader jump past it or report the end. Go-to-page clamps the chosen index to at least 1. If that page is pending it waits at once. Otherwise it moves and runs the same on-the-way check starting from `page - 1`, so earlier pending pages are not skipped silently. Where-am-I joins the position and the remaining-recognition text and falls back to `kNoText` only when both are empty.

I considered treating pending pages as empty and simply skipping them. I rejected it because the user would miss text and hear "at end" too early. The block-list rebuild in `DocumentFilled` moves into one helper so it can also run each time a page arrives and the block indices shift. The export path must refuse while recognition runs and say what is left.

Tests should cover these cases:
- `pendingBetween` in both directions and at the bounds.
- Go-to-page on a pending page waits instead of announcing the end.
- A next-page move across a pending page waits for that page.
- Read with an empty document during recognition does not restore the previous document.
- The three where-am-I combinations.